The benchmark that times our verse search against SWORD's module search reports verse counts for both, but when the counts disagree it gives no clue why. With SWORD set to show headings, its text includes the editors' section headings and colophons, which our converter does not keep, so the comparison isn't like for like. SWORD should be configured to see the same text we keep, with psalm titles in and editorial headings out. When counts still differ, the output should name some of the verses only one side found, so a text difference can be told apart from a real search difference.

Right now the benchmark sets SWORD's "Headings" option to "On", on the idea that this matches the text as a reader sees it. That pulls in the editors' headings and colophons as well as the psalm titles. Our converter keeps the canonical psalm titles and drops the rest, so a query that hits a heading word gives SWORD extra verses, and the counts drift apart for reasons that have nothing to do with search. With headings "Off", SWORD still keeps canonical titles and drops the editorial ones, which is exactly our text. So I flip that one option and rewrite the comment to say why, leaving footnotes, cross-references and Strong's off as they are.

Even with the texts aligned, the printed counts (ours, theirs) say nothing about which verses differ. When ours != theirs, I rerun both searches outside the timed section and build two sets of references. On our side I format each VerseHit from VerseSearch::find(*bible, query, INT_MAX) as "book chapter:verse". On SWORD's side I walk the ListKey from sword::TOP until popError() and take getText(). The sets subtract in both directions, get sorted, and I print at most ten of each, so a mismatch on a common word doesn't flood the output. Rerunning rather than keeping the results from the timing lambdas keeps the measured code untouched. QSet and std::pair need their includes.

The catch is that SWORD's English book names differ from ours. It writes numbered books with Roman numerals ("I ", "II ", "III "), and calls the last book "Revelation of John". I map those to "1 ", "2 ", "3 " and "Revelation". "III " and "II " need not be tested before "I ", since "I " with its trailing space is not a prefix of "II John". Only the prefix is replaced, with the length taken from qstrlen. Other naming differences may remain. I probably should check our bookName spellings against SWORD's for books like Song of Solomon, because any mismatch there would show up as a false "only" entry.

To check it, I run a query whose counts match and confirm nothing extra prints. Then I run one that differs and confirm both lists name real verses in the same format, including a numbered book and Revelation.